The city editor dialog, like the team-name and bowl editors, builds its own Change/OK/Cancel buttons, fills its pick list with items that carry an integer value, right-aligns its button rows, and selects a list row by value. Each of these dialogs does this with its own copy of the same code. Any fix or style change to these details has to be made in several places and can drift between dialogs. I want the city editor to use common shared code for these chores. Its look and behaviour must not change.

Today CEditCityDlg does four things that the other editor dialogs also do. It walks editor_.ListOrder(), makes a QListWidgetItem from the matching list_texts() entry, and stores the city index under Qt::UserRole. It creates change_, ok_ and cancel_ as CTarnBtn with the labels "&Change", "OK" and "Cancel", then styles each with StyleTarnButton. It builds two horizontal rows, each led by a stretch: one holding change_ and one holding ok_ and cancel_. SelectCity loops over the rows and calls setCurrentRow on each row whose UserRole value equals the city. The team-name and bowl dialogs have nearly the same code, and the conference dialog has the same OK/Cancel row.

Helpers belong in the shared dialog-look unit next to ApplyDialogColors, since every editor already pulls that in for styling. I'll add MakeChangeOkCancel, which takes the three button pointers by reference so the existing members and connect calls stay as they are. I'll add RightAlignedRow, which takes an initializer list so it covers both the one-button change row and the two-button OK/Cancel row. AddValueRow and SelectValueRow cover the list. A single base dialog class would be a larger step. The dialogs differ in their forms and in which lists they index (the bowl editor's cities_, for example), so free functions fit better.

Some details must be kept. The button labels now go through QDialog::tr instead of the dialog's own tr. That probably changes the translation context, which is worth checking if translations exist. SelectValueRow has to keep the old loop behaviour: it sets the current row on every match without stopping early. The helpers must pass the dialog as the parent so the buttons are owned as before. The layout order in the right column stays the same: form, change row, stretch, buttons.

A test should build the dialog and check three things. The list rows should appear in ListOrder order and carry the right UserRole values. After SelectCity(n), the current item's value should be n. The three buttons should exist with the expected text.